When a menu is opened and driven from the keyboard, such as a row's context menu, the item the arrow keys land on is hard to see. Its faint highlight almost vanishes on the menu's surface. The highlighted item should be clearly ringed, the way focused controls are, so a learner can tell which entry Enter will take.

Today QMenu::item has a transparent background and 8px 24px 8px 12px padding. The selected item only gets the $onSurface08 state layer, which is an 8 % tint and is nearly invisible against $surfaceContainer. I want the selected item to borrow the focus ring the theme already uses: $focusBorder, drawn at $focusWidth. The item must not jump when the ring appears, so every item gets a transparent border of $focusWidth and a 4px radius. The selected item then just recolours that border. I also take 2px off each padding side to keep the items the same size. That trim assumes $focusWidth is 2px, which I should confirm. The disabled and separator rules stay as they are.

A test should open a QMenu with two actions and press Down. It should check that activeAction() is the first action. It should then sample the pixel one in from the left edge of each action's geometry. The pixel should be close to the theme's ring colour for the active item only, and this should hold for every theme in FocusRingTable. The test file also needs to include <QMenu>.